The array benchmarks have two near-identical functions for removing from the front of an array: one uses ordered removal, the other fast removal. They differ only in which removal call sits in the inner loop. The rest is duplicated fill-and-empty logic, so any tweak has to be made twice, and the two can drift apart. I want one benchmark body that covers both removal strategies. Results should still report the ordered and fast variants under clearly distinct names, at the same 16 and 1024 sizes.

Right now BM_ArrayRemoveFirstOrdered and BM_ArrayRemoveFirstFast each build range(0) elements and allocate a vxArrayPtr with that capacity. On every iteration each appends all objects and then calls a removal at index 0 until count reaches zero. Both also set items processed to iterations times range(0). The only difference is objArrayRemoveAt versus objArrayFastRemoveAt. Both are registered with Arg(16) and Arg(1024). The duplication is the whole problem.

I'll make a single function template parameterised on a function pointer of type void(*)(vxArray*, uint64_t). I prefer a non-type template parameter to passing the function through a runtime argument or a lambda capture. With the template the call is resolved at compile time, so indirect-call overhead in the inner loop doesn't skew the comparison between the two strategies. This assumes both removal functions really have exactly that signature, and I should confirm that in the header. If either one returns a value or takes a different index type, the instantiation won't compile.

Template instantiations register with awkward default names, so I'll give each an explicit Name: "BM_ArrayRemoveFirst/ordered" and "BM_ArrayRemoveFirst/fast". These replace the old function names in benchmark output. Anything that tracks results by the old names, such as comparison scripts or stored baselines, probably needs updating, and I should check for that. I'll keep the doc comment but fold in the note about fast removal moving only the last slot into the hole. Done right, the benchmark list should show four entries under the new names, with the same argument sizes as before and throughput still counted per element.